When patchscript's write to standard output fails partway, for example on a full disk, the run ends with status 1. It still leaves a truncated patch script in the output file, which can later pass for a complete one. A failed run should leave a regular output file at the length it had before the run.

On Windows, output_note records only the identity of standard output, for is_output, so after a failed fflush nothing can restore the file. I need to know at the start whether stdout is a disk file, so I add a flag set when GetFileType reports FILE_TYPE_DISK and GetFileSizeEx succeeds. I also keep that length. The new output_undo seeks there with SetFilePointerEx and calls SetEndOfFile. If either step fails, it does nothing more, because the undo is best effort. A pipe or console is left alone, since what it already took cannot be recalled.

The header gains the declaration, and the POSIX file gets a matching ftruncate version. The main function calls output_undo before error_exit. It also sets stdout unbuffered so that no buffered bytes get flushed at exit after the cut. A test should fill a small disk file or volume, check for status 1, and check that the output file keeps its earlier length and contents. It should also check that a pipe is left untouched.